Several editor test files each define their own copies of image-building helpers, such as a fragment-placing PutFragment and an EmptyImage factory. The copies have drifted apart: signatures differ and data patterns differ. The includes also use bare header names that depend on the include paths. I want one shared definition of these helpers and project-rooted include paths, so the tests stay consistent and are easier to maintain.

In this test file PutFragment is a local helper in the anonymous namespace. It places a fragment in Slot at NewFragmentStartPage (or at Page when one is given), writes the message entry and description, and fills the data bytes with a slot- and offset-dependent pattern, clamped to IMAGE_SIZE. A sibling test has a version that takes no Page and uses a different fill formula with no clamp. Another has one that writes no data at all. EmptyImage is copied word for word in several files. I want a single PutFragment and EmptyImage in vorlak::testing, brought in through a shared test header. Each test pulls them in with using-declarations, and the local copies go.

The shared PutFragment probably has to keep the optional Page and the clamped fill, so that this file's callers still build the same images. ExpectedWav derives its expectations from the image as it stands, so a different pattern should not break it. Tests that pinned exact bytes after placement still need a look. Once the vorlak::testing namespace is visible, bare `testing::` in gtest code becomes ambiguous under `using namespace vorlak`, so those uses become `::testing::`. Every include moves to project-rooted paths like editor/core/ and editor/app/, and the build's include directories probably need a matching root.